When a table has an ENUM or SET column in ucs2, utf16, utf16le or utf32, the reader shows that column's allowed values as strings of hex digits instead of the real text. The server stores such values that way in the definition file. The values should be shown as the text they stand for, in every place they appear, including the column's enum list and its element count.

Today every element of every interval list goes through Text, which reads the bytes as UTF-8. For a list whose column uses a character set with a minimum character width of two or more bytes, the server writes each element as hex digits of its encoded bytes. So 'ab' in ucs2 comes out as "00610062". To fix this I need to know which interval lists belong to such columns. The field records say that: with 17-byte records, byte 13 holds the type, and I only care about ENUM and SET. I take the charset from the field's collation and look it up in the app's m_mapCollation. I decide by mbminlen being at least 2, not by a fixed list of collation ids, and use name2 to choose the byte order. utf16le is little-endian, utf32 is four big-endian bytes per code point, and anything else two-byte is read big-endian.

The decoding has to fail gently. If the length is odd or the element has a non-hex character, the original text stays, as with "not hex". If a utf32 element's byte count is not a multiple of four, it also stays as it is. A utf32 code point above 0x10FFFF or in the surrogate range becomes U+FFFD, and one above the BMP becomes a surrogate pair. An empty element stays empty. A column in a one-byte-minimum set, such as collation 45, keeps its hex-looking text unchanged. The test should cover ucs2, utf32 with an emoji, utf16le, the bad-hex fallback and a plain column. It should check m_enumValues, m_strEnumList and m_nEnumCount. It also needs collation 35 to be loaded beside the test program.